The loopback test server's "reset" only drops a connection hard when unread request data is still pending. Otherwise the client sees an ordinary close, so tests of mid-transfer failures cannot rely on a real reset. Tests also have no way to wait on a gate with a time limit. A handler still parked on a gate when an assertion fails can keep the server from shutting down, so the test hangs instead of failing. Reset should always abort the connection, and a failed test should end promptly.

Today `Connection::reset` sets `SO_LINGER` to {1, 0} and then calls `shutdown(fd_, SHUT_RDWR)`. Shutdown does not release the socket, so the zero linger never takes effect unless unread data forces a reset. The descriptor is closed later in `LoopbackServer`'s destructor, after the handler thread is joined. To get a reset every time, reset has to actually close the descriptor. But the server also shuts descriptors down when stopping, closes them after joining, and the handler thread's lambda does `shutdown(fd, SHUT_WR)` after the handler returns. If reset simply called `::close`, those later calls would hit a closed descriptor or one the kernel has already reused.

So I want one shared `Socket` holding the fd and a mutex, closed exactly once by whichever side gets there first. Its close sets fd to -1 under the lock. `shutdown_both` and the handler's trailing half-close check `fd >= 0` under the same lock. `connections_` holds a `shared_ptr<Socket>` instead of a raw int, and `Connection` takes the shared socket but keeps `fd_` for its reads and writes. Guarding with a flag alone would still race with the destructor's shutdown, which runs on another thread, so the mutex matters.

For hangs, `Gate::wait_for(limit)` returns false on timeout, so a handler can give up. I also add a small `OpenOnExit` holder. Declared after the server, it is destroyed first and opens its gate, which lets handlers finish before the server joins them. Tests should check that reset produces a connection-reset error on the client even with no pending data, and that the server shuts down cleanly afterward.